The member list, member search, recharge register and recharge search windows load every row at once, and the recharge records keep growing. These windows should read their rows as scrolled. Report printing, editing and deleting must still work on the row shown.

Each of these windows builds its grid from memberGridColumns or rechargeGridColumns and prints through cusmanrep.frf or cuschongrep.frf. Judging by the constructors, the grid is filled from the full result set. Switching each grid to a large, scrolled result is straightforward. The catch is that the shipped report templates print fields that may not be visible columns. Once the list is read as scrolled, only the fields the grid asks for probably get fetched. So I want one place that names what each template prints: memberReportFields and rechargeReportFields, declared next to the column functions. Each window passes its list to setLargeResult. Keeping these apart from the column lists avoids tying the reports to whatever the user shows or hides.

The key fields need care. The member list edits and deletes by the hidden key, so it adds kHiddenKey. The recharge register deletes by ID, so it adds ID. The two search windows only need the report fields. The tests should pin that, in a paged list, deleting the second row removes exactly that record. The grid should then show the neighbouring row, edit should open the row shown, and the footer sums should stay the same as before paging.